Windows cannot yet be drawn the way MFC code expects. A window has no context for drawing outside a paint. WM_PAINT has no paint context clipped to the update region. Erasing the background through WM_ERASEBKGND is not supported. Scrolling moves the update region but not the pixels. Nothing reads back what a window shows, so tests cannot check drawing. Ported views need to paint with CPaintDC, draw at once with GetDC/ReleaseDC, invalidate a CRgn with InvalidateRgn, override OnEraseBkgnd and capture a window with PrintWindow, and get Win32-like results from each.

Each window already keeps what a repaint needs. Its widget holds a raster back buffer, fBuffer, sized by FitBuffer, plus an update region, fUpdate, and a pending-erase flag, fErase. The window side uses a fixed white constant as the background. The only tests of invalidation and scrolling check the update rectangle, because there is no way to draw into the buffer through GDI or to read it back. The scroll test proves the update region moves, but it cannot prove the contents move with it.

The missing piece is a path from the window's back buffer to a device context. I plan to open an image context on fBuffer and, where needed, clip it to a region. GetDC hands out an unclipped context that the caller owns until ReleaseDC. The widget records these contexts in a new list, and I still need to check that they are cleaned up when a window is destroyed. CPaintDC follows BeginPaint. It clips to fUpdate and sets rcPaint to the update region's bounds. If fErase is pending, it sends WM_ERASEBKGND, and m_ps.fErase reports TRUE only when the handler answered 0. It then empties the update region. EndPaint asks Qt to update rcPaint so the buffer reaches the screen.

I could instead paint with a QPainter inside paintEvent. That would drop the persistent buffer, and partial repaints would lose everything outside the update region. Keeping the buffer is also what lets GetDC drawing survive and lets scrolling move pixels. The background colour should come from GetSysColor(COLOR_WINDOW) rather than the white constant, so the default erase, the tests and any later theming all use one value. The ToQRect/ToRECT helpers move into an anonymous namespace at the top of the file because the paint code needs them earlier.

There are several edge cases. A window can be destroyed while it handles WM_ERASEBKGND, so BeginPaint has to check fWidget again before it clears the update region, and EndPaint has to tolerate a missing widget. BeginPaint on a window without a widget returns a null hdc and an empty PAINTSTRUCT. PrintWindow must paint invalid areas first so that the readback matches what would be on screen. This matters on the offscreen platform, where grabbing the real screen is not possible. Without a paint handler, the default paint must still erase and validate, or the update region never empties.

The test helper currently calls AfxEnsureApplication through the window header. It moves to EnsureGuiApplication from the device-context header, because Create now makes an application when none exists. The header also gains PAINTSTRUCT, CPaintDC, InvalidateRgn, GetDC, ReleaseDC, PrintWindow and OnEraseBkgnd.

The tests should pin down the following:
- A GetDC fill is visible at once.
- Invalidating the region from (20,10) to (30,20) repaints column 25 but leaves columns 19 and 30 alone, which fixes the exclusive right edge.
- The fErase sequence is FALSE after a default erase, TRUE when OnEraseBkgnd answers FALSE, and FALSE for an invalidation without erase.
- A plain window's default paint fills only the invalid square with the window colour and leaves no update rectangle.

I'll move the scroll test below a small readback helper and extend it. A blue block drawn at rows 40 to 50 must appear around row 15 after scrolling by -30, and row 45 must then show the window colour.